The torsion design check accepts several inputs that make no physical sense and still reports figures, and review found each of those figures on the unsafe side. These inputs are a negative longitudinal steel strength, a negative cover to the core, zero stirrup legs, a flange as tall as the beam, and a negative flange height. A zero steel strength also needs to be reported the same way as other non-positive inputs. A flange height with no flange width should be treated as no flange at all. A beam with no torque should need no torsion bars.

Today the torsion check guards some inputs with a "not-positive" warning, such as zeta of zero and a missing core, but it is uneven. A zero longitudinal strength fy only shows up later as a "zero-divisor" warning. A negative fy gets through and gives a negative required area. That can look like no steel is needed, which is why I pair it with astl of 0 in the test. A negative cover ccor probably enlarges the core and the torsional capacity. Zero legs n gives no useful stirrup area. A flange whose height hff reaches the beam height leaves no web, and a negative hff goes unchecked. I want all of these rejected at input time with the same "not-positive" warning rather than caught by whatever divides by them.

I prefer validating each input once, by what it means physically, over patching each formula's divisor. That is why fy of zero moves from "zero-divisor" to "not-positive": the problem is the strength, not the division. For the flange, what must be positive is the web depth left under the flange, not just hff on its own. A flange height with zero width should not count as a flange. Then the web is the full height and the section limit is the narrow web's. The test with b 100, h 700, hff 150 should warn "section" and fix a1req, psv, psvmin and astlreq to the values computed for the plain rectangular web.

Finally, with vv and t both zero the torsional longitudinal requirement must come out as 0.00, and only a "detailing" warning should remain. The stirrup ratios psv and psvmin still follow from detailing. The table should pin the warning key for each case, and the numeric outputs to the stated precision for the last two. The calculation code itself has to change to match, and I still need to check where the validation lives.